OpenGL errors raised while unlocking device buffers go unnoticed today. The GL error state is never looked at after a buffer is unmapped or updated, so mistakes surface later or not at all. Errors should be caught at the call that caused them, and they should fail tests.

DeviceBuffer::Unlock has two exits. When the buffer was mapped, it returns the result of glUnmapBuffer directly. Otherwise it uploads the dirty range with glBufferSubData, and for index buffers it recomputes maxIndex, then returns true. Neither path checks glGetError, so a bad target, range or binding leaves an error pending. That error then shows up at some unrelated later call, or it is never seen. Elsewhere, device code is starting to call CheckGlErrors from GlDebug.h right after GL work, and the test helper routes the GL error handler to ADD_FAILURE, so I will do the same here.

On the mapped path I store the unmap result in a local first and then check errors before returning. That keeps the return value the same and still tags any error with "DeviceBuffer::Unlock". The sub-data path gets its check just before it returns true. One check per exit is enough, and I put no checks inside the max-index scan. A test should unlock both mapped and unmapped vertex and index buffers and see no GL error failures.